The hand-held burst benchmark only measures still scenes: the chart and the ladybird photograph, each at 4 and 16 shots. Nothing in it shows how the engine behaves when something in the scene moves between frames. The merge has robustness meant to keep moving objects from ghosting, but no benchmark number covers it. I want the benchmark to also run the chart with a disc moving across it, at both shot counts. It should report PSNR over the whole frame as before, and also PSNR over just the area the disc swept, for the first frame alone and for the engine's merge.

Today the benchmark loops over a boolean `photograph` and over 4 and 16 shots. For each pair it calls `measure`, which writes the burst and runs the engine. `measure` then computes PSNR against the first frame's truth for three images: the merged output, the first frame alone, and, when not doubled, the frames placed by shot number. `psnr` averages squared error over every pixel and channel inside the border. A moving disc covers only a small part of the frame, so a ghost there would barely move a whole-frame figure. That is why I need a second measurement restricted to the area the object passes over.

I'll replace the boolean with a three-way `Scene` enum: chart, ladybird, moving. The moving scene sets `options.objectRadius` to a twelfth of the height. The burst generator seems to offer `sweptArea(options)`, which gives a byte mask of where the object went. I'm inferring from how I index it that it is one value per frame pixel, at the frame's own resolution and not the doubled truth grid. That still needs a check in the generator before I rely on it. If so, `psnr` takes an optional mask pointer and a `maskScale`, and maps truth coordinates into mask coordinates by dividing by the scale. The row stride is `truthWidth / maskScale`, which equals `options.width` because `truthWidth` is width times scale. The default of a null pointer leaves every existing call unchanged.

The offset handling needs care. The pattern paths drop one border pixel, so the merged image's origin in truth coordinates is `offset * scale / 2`. I'll pull that into a local `origin` so the whole-frame call and the masked call can't drift apart. The mask index adds `top` and `left` to the output coordinate, so both calls land in the same truth frame. For the first frame alone the origin is zero. I'm not adding a masked figure for the by-shot-number placement. The question is whether the engine's merge ghosts compared with simply using the first frame, and the old placement is a 4-shot legacy comparison.

Edge cases matter here. If the mask selected no pixels inside the border, count would be zero and the PSNR meaningless. The disc is a twelfth of the height in radius and moves across the chart, so with the default size the swept area should sit well inside a 16-pixel border. A very small `--height` could break that, but this is a benchmark, not a test, and I'll accept it. The masked figures are computed only when `objectRadius > 0`, so the still scenes keep zeros in the new `Row` fields and never print them.

For output, the main table gains "moving" rows with the usual whole-frame figures. After the table I'll print a short section with the swept-area PSNR for first-alone and engine. I'll collect those rows in a `moving` vector in shot order, so index 0 is 4 shots and index 1 is 16. The header comment gets a line saying the chart is measured both still and with a moving disc, including over the swept area.

A test of this benchmark isn't really the point. Alongside it, the hand-held tests are gaining a masked PSNR over a region, and that is where a pass/fail check belongs. Such a check should pin down that the merge over the swept area is not clearly worse than the first frame alone, so no ghost appears, while the whole frame still gains over the single frame.